The adaptive path of `convert` (--max-error / --triangles) can only write an STL solid. It cannot render a PNG with --render, drape a picture with --drape, or write the other output formats. Users want the adaptive mesh to reach every output that the --box path already supports.

Today RenderTerrain takes a TTerrainSource, TTerrainSettings and a dressing. It starts the application and makes a 1024×768 offscreen view. It calls ConvertInto on the base frame, fits the view and saves a PNG. So rendering is tied to the box-based conversion. The adaptive mesh is built elsewhere and never goes through ConvertInto, so it cannot be drawn. Adding a second render function for adaptive meshes would duplicate the display check, the view setup and the PNG save. Instead, RenderScene will take a builder that fills the TGLBaseFrame. Each path can then supply its own filling, the ConvertInto call for the box, and whatever the adaptive build produces. That also lets the adaptive mesh be built once and reused for every output.

The header needs the GLFrame include for TSceneBuilder. The no-viewer stub must take the same new signature and still throw through CheckRenderPossible. The convert command then has to wrap its ConvertInto call, with the dressing, in a lambda. A test should check that a --max-error run with --render produces a PNG of 1024×768. It should also check that a build without the viewer still gives the "no renderer" error.